When the request for the AST address fails in BusinessApi::getAstUrl, the error text goes to the log exactly as the network layer wrote it. That text can repeat the request address with its query, so parts that should stay hidden end up in the log. The logged error should be masked in the same way as the other services' errors.

At present, when r.ok is false, getAstUrl logs "请求失败: " with r.errorMessage appended as is and then returns a successful result with an empty string. Errors from the network layer can echo the address along with its query, so the log shows it in full. The websocket connect error, TransService::warn and the update check now pass their text through account::LogMask::maskText before logging. The same fix fits here: include lib_account_api/log_mask.h and wrap r.errorMessage at the point where it is logged.

I will mask only the logged copy. The returned value and the empty-string fallback stay as they are. The successful branch logs r.bodyLogText, which probably has its own handling, so I leave it alone. I should check whether other BusinessApi methods log raw error messages in the same way.

A test should feed a failing HttpResult whose errorMessage contains a query and check that the logged line comes out masked, while the returned result stays a success with an empty string.